In a network game, an opponent shows up with no avatar, even when the player has already chosen one for an opponent of that name. Opponents arriving over the network should get the player's chosen avatar, just as they would locally, so each seat looks familiar.

Today NetAssignSeats copies each joined player's name into seat Seat + 1, for players with a nonzero State and a Seat from 1 to 3. Nothing else about the seat record changes, so the seat keeps no avatar for that person. The same gap exists wherever a peer's name lands in a seat: the host name on the joiner's side, layout seat names, and the single-opponent host path. I'm adding a small member, LookUpAvatar(SeatRecord&), which calls OpponentAvatarFile with AppPath, PlayerName, the seat, and false. Every one of those sites can then use it instead of repeating the call. I'll restructure the loop with an early continue so the name and the lookup share the same guard.

It still needs a check that OpponentAvatarFile leaves the seat untouched when there is no match, and what its last argument means. Tests should show that a named opponent in seats 2 to 4 gets the chosen avatar, and that an empty or out-of-range slot is skipped.